The document class mixes two jobs. It models devices, presets and routing, and it also carries the whole edit-buffer API: reading and writing fields of the current image, raw byte access, dirty marking and ranges, block linking, and closing edit history. That makes the class hard to follow and leaves no single place that owns edits to the current image. I want all edit-buffer operations grouped behind one object that callers and tests reach through the document. Routing, chain and device behaviour should stay exactly as they are, and the existing routing tests should keep checking the same values through the new path.

The routing tests currently drive the document directly. `Chain` calls `doc.SetConfig(PF::ChainSlot, ...)`. The tests poke bytes through `CurrentImage()[offset]` to plant values the setters never write: a 15 in the low bits at offset 196 + 5, and a tie position of 15 at offset 212. They read results with `doc.Get(...)` and mark bytes with `doc.MarkDirty(40)`. Every one of these is an edit-buffer operation that sits on `CQ7310Doc` itself, next to device selection, preset recall and routing.

I'm moving those operations onto a dedicated edits member that the document exposes through `Edits()`. The document already shows where the split falls. `CopyImage` takes the raw `dirtyLock` mutex. `RecallPreset`, `StorePreset` and `AddDevice` call `EndEditHistory`. `NameImage` calls `SetConfig` on itself. In the reworked document these become `edits_.Hold()`, `edits_.EndHistory(...)` and `edits_.SetConfig(...)`, and the new image initialisation runs its defaults inside an `EditScope` tagged as device setup. With one object owning the buffer, its lock, its dirty range and its history, the document no longer needs to know how any of that works.

I could keep forwarding methods on the document under the old names and leave the tests alone. I'm not doing that, because it would leave two ways to write the same byte, and the point is that edits have one owner. So the tests go through `t.doc.Edits()` directly. `CurrentImage()` becomes `Data()` on the edits object. It is still a raw pointer into the bound image, so the byte-poking tests keep working unchanged in spirit: the comment that a file may hold 15, or 9..15 in a tie position, still describes what they plant. Another test expects `Data()` to be null when no device is selected, and expects `Get` and `Set` on it to do nothing then. That keeps the no-device case covered under the new owner.

Routing-level queries stay on the document: `ChainHoldsKind`, `GetChainNode` and `ApplyRouting(t.doc)` itself. They describe chain lists built from the image, not raw edits, so I leave those calls as they are. The helper `Chain` still takes a `CQ7310Doc&` and only changes how it writes the slots. One assertion on `LpSource` for channel B gets longer than the line limit with the extra call, so its message moves to a continuation line.

Other test files have to follow the same way, and they do. The config page test reads slots and palette entries and snapshots 250 bytes via `Data()`. The device tests read `DirtyRange()` and `Data()`. The linked-block helper asks `doc.Edits().IsLinked(...)`. I still need to check for any remaining production caller of the old document methods before removing them, probably in the page and bus code.

The routing tests should pin down the same outcomes as before, now reached through the edits object. A repeated EQ A is cleared, and an unknown code is cleared. The palette entries for EQ A and Low Pass A drop to zero while High Pass A stays at 13. The sources come out as EQ 1, output 3 and low pass 2 on channel A, and output 13 on channel B. An out-of-range tie position resolves to 15, after the last slot. The no-worker case still returns at once with output source 3. A failed wait still leaves `LpSource` at 0. No expected value changes, which is the evidence that the move is behaviour-neutral.